The run loop redraws its clock line three times a second, and today every event line reaches the terminal as several separate printf calls. Each line should go out as one whole write, with exactly the same text as now, so the terminal never shows a half-drawn line.

Right now printEvent builds its output in pieces. One printf writes the day and the BCD time. A second writes " On" or " Off" unless state is -1, and a third writes the suffix. Callers such as printEventLines and printClockLine add a further printf call before it, so one visible line turns into three or four writes. I want the event text available as a string, so that a caller can compose the whole line in a single printf.

I'll add a formatting function that uses snprintf with the same format and the same state test. printEvent becomes a thin wrapper: it formats into a stack buffer and prints that text plus the suffix, treating nullptr as "". This keeps its output identical.

The header needs a buffer size constant and <cstddef> for size_t. The longest text is a day name, " 00:00:00" and " Off", which fits easily. The runner's two printers then switch to the formatter.

A test should pin that printEvent's text is unchanged for the On, Off and -1 states, both with and without a suffix.